Today a board on the MQTT broker takes commands only on its own name's topics and on tablica/all/. There is no way to address a subset of boards, such as all the platform boards, without sending to each one. Two services started under the same board name also go unnoticed. Boards should be able to belong to groups (set with --group) and take commands sent to tablica/group/<group>/. A service should also be able to tell when its name is already in use by another running service.

BoardTopics takes only a name. Subscriptions() builds five command topics for two prefixes, the board's name and "all". CommandOf() strips "tablica/", takes the segment before the next slash and accepts it only if it equals name_ or "all". I want it to take a list of group names as well, with an empty default so existing callers keep working. Subscriptions() then adds five more topics for each "group/<group>". CommandOf() needs to detect the "group/" prefix before splitting off the board segment, and then match that segment against groups_ rather than against the name. That way a group name can't be used as a bare board topic, tablica/perony/text isn't taken, and a board name under group/ isn't taken either. Bare tablica/group/perony, with nothing after it, must still yield nothing.

For duplicate names I'm adding an Instance() topic, tablica/<name>/instance. The bridge will publish its client id there, retained. Client ids also need a random tail per process, otherwise the broker drops one of the two services. Instance must not be read as a command. The tests should cover these cases. A group the board belongs to maps to the right command, and a foreign group does not. A group used as a board, a board name under group/, and the instance topic all give no command. With one group, Subscriptions() should give 15 unique topics, each without a wildcard and each accepted by CommandOf(). The header comment must document both the group topics and the instance topic.